Two places check whether a folder is writable by trying to create a temporary file: choosing where the settings file goes, and choosing the default export folder. They are separate copies that join the path differently: one expects a trailing separator, the other adds one. We want one shared check that works whether or not the folder path ends in a separator.

Right now `dirWritable` sits in the anonymous namespace of the app-paths code and builds the probe name as `dir + ".write-probe-XXXXXX"`. That only works because `p.programDir` already ends in a separator, which `beside = p.programDir + p.programName + ".ini"` also relies on. The export code has its own `canWriteIn`, which adds "/" itself, because `defaultExportFolder` passes paths that `QDir::cleanPath` has stripped of any trailing slash. If `dirWritable` got the export code's kind of path, it would probe the parent folder under a name like "GlossData.write-probe-…" and report on the wrong folder.

I'll move the probe out of the anonymous namespace as a public function declared in the paths header, and have it join with `QDir(folder).filePath(...)`, which gives the right separator either way. `forProgram` uses it in both branches of `besideOk`. `defaultExportFolder` drops `canWriteIn` and the QTemporaryFile include there. The comment about permission bits and read-only mounts stays with the probe. A test should call it on a writable temporary folder both with and without a trailing slash and expect true each time, expect false for a missing folder, and check that `forProgram` still puts the ini file beside a writable program.